Several screens define private helper constants (greys, top insets, cell reuse ids, loading text) under the same short names, such as kTableGrey, kCellId, kGrey, kLightGrey and kTop. Each file compiles fine alone. But if several of these sources are compiled together in one translation unit, as a combined build does, the names clash and the build fails. I want the system notes screen, and its sibling screens, to build cleanly when combined, with no change to colours, layout or cell reuse behaviour.

In the system notes controller, the anonymous namespace holds kTableGrey (rgb 238, 238, 238) and kCellId ("SystemNotes"). kTableGrey goes to pagedTable::addTableBelowBar and to setBackgroundColor in loadView. kCellId is used to register SystemNotesViewCell in viewDidLoad and to dequeue it in cellForRowAtIndexPath. An anonymous namespace only isolates names between translation units. Once two such files share a unit, two definitions of kTableGrey or kCellId are a redefinition. Generic names like these probably also appear in other files that could end up grouped with this one.

I am giving each constant a prefix tied to its screen: kNotesTableGrey and kNoteCellId here. The sibling files get the same treatment, with Editor, Methods, Setter, Data and Feed prefixes, except that the Data file keeps kLightGrey and kTop under their short names. Two other options suggest themselves. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every use. I could pull the shared greys into a common header, but the values differ between screens (238 here against 246 elsewhere), so a shared palette would be a larger, riskier decision. Renaming keeps each file's constants private and local. Names that are already unique, such as kStripGrey, can stay as they are.

The key invariant is that only the C++ identifiers change. The reuse id string stays "SystemNotes", and registration and dequeue must both use the renamed constant, or dequeueReusableCellAs would return null. The accessibility identifier "systemtableView" and the colour values stay the same, so UI tests should be unaffected. The real check is a combined build of these sources that compiles without redefinition errors, plus the existing notes-list tests still showing populated cells.